The log generator only writes idealised logs. Logs from real boards show things our parsers have to cope with, and the generator cannot make any of them. These include replies from current firmware, a gate width that appears only in DC register replies, echoes ending CR CR LF, prompts and keys glued to data lines, GPS dropouts, stale time strings after a new 1PPS count, a date that turns over before the time at midnight, and missed 1PPS updates. I want a `--quirks[=LIST]` option that adds these, each one selectable on its own so a test can isolate it. Output without quirks must stay byte-identical. I also want a way to hide the gate width line and to pick a board clock other than 25 MHz.

Today Options carries only the event or line count, seed, fault and line-end choices, and the physics parameters: rate, decay fraction, lifetime and gate. The generator behind it has the 25 MHz counter baked in as constants. Nothing in the options describes the oddities that real boards put in their output, so tests of the readers cannot be fed such logs. I am adding a quirk bitmask to Options and not a pile of separate bools. That lets one integer be parsed from a comma-separated `--quirks` list. It also makes "all" a single constant, and lets a test turn on exactly one bit.

GPS-never-locked conflicts with the gps-unlocked stretch and with rollover and PPS behaviour, so I keep it a bit but leave it out of kAllQuirks. ParseQuirks returns an optional and reports the unknown name, so the command line can print a useful error. QuirkNames lists the names in bit order, probably for the usage text. Next to the bitmask go noGateLine, where DC replies still show the gate, and clockHz, which defaults to kDefaultClockHz at 25 MHz. The generator needs reworking to match. Time derives from the clock. Splicing and the date rollover need to edit the lines of the event just written, so the Sink may flush only between events and gets a patch helper.

The key thing to pin down is that quirks equal to 0, with the default clock, leaves the output unchanged. A snapshot test of sizes and FNV-1a hashes covers several seeds, line ends, fault modes and a log many times the buffer size, so flushing between events is exercised. Beyond that, each quirk should show its own feature alone and leave the event stream itself untouched.